The inspection works out the time step, last time and last DP from a file's last data lines. To do this it reads the file's end backwards in stretches and applies its own copy of the last-two-data-lines rule, separate from the rule the merge uses. The two copies can disagree: the inspection's copy ignores non-data lines completely and holds only two lines. Both should apply one rule. Reading a file's end in stretches should give exactly what reading it forwards gives, wherever the split between stretches falls.

The inspection's own struct keeps `previous` and `last` as strings, counts data lines up to 2, and ignores every line that is not data. Its `TakeEarlier` just fills empty slots from the earlier stretch. The merge's `DataTail` holds up to three lines and records other lines through `AddOther`. It can report `lastCutShort` and can `DropLast`. I want the inspection to hold a `DataTail` too, with the injection tracking kept beside it. Then the time step, last time and last DP follow the merge's rule instead of a near copy that can drift.

That needs `DataTail::TakeEarlier`. If the later stretch has no data lines, it takes the earlier one whole and keeps the "other line after the last" flag if either side set it. Otherwise it merges oldest first: as many earlier lines as there is room for, then its own lines. The inspection's feeding also changes. Marker lines and non-data lines call `AddOther`, and empty lines are skipped.

The edge cases are where the split falls. The split may come before anything, after everything, or right next to an other line. A later stretch may hold just one or two lines, so it takes one or two from the earlier stretch. With three lines held, dropping the last must expose the right oldest line.

The test should be exhaustive over a short sequence of data lines and other lines. For every prefix and every split of it, it feeds an earlier and a later tail, merges them, and compares the result to the tail fed forwards. It checks the count, `lastCutShort`, the last line number, the previous text, and the previous text after `DropLast` when three lines are held.